In the Hebrew interface, the accounts window flips a Latin account name that ends in punctuation. "Lunch?" is drawn as "?Lunch", because the right-to-left window pushes the trailing mark to the wrong end. An account name should read exactly as it does in the English window, whatever the window's direction. The marker on the default account must still appear in the display language. This matters because users identify accounts by name, and a garbled name in the list is confusing. A regression test should guard this.

The accounts list in frmAccounts, lstAccounts, takes on the window's right-to-left direction when Hebrew is loaded through mdlLang::LoadLanguage. Each item's text is probably drawn with the list's direction as the paragraph base. Under the bidi algorithm, a neutral like "?" at the end of a Latin run then resolves to the RTL base and is placed at the far left. So "Lunch?" shows as "?Lunch". The default-account marker is appended in the language, which mixes Hebrew with the Latin name, so I can't just force the whole row to left-to-right.

The fix I want is to isolate the account name so its direction comes from its own content, while the marker and the row's alignment follow the window. Wrapping the name in a first-strong isolate, or setting the item text direction per segment, would do it. Flipping the list's layoutDirection back to LeftToRight would not: the test still requires RightToLeft on lstAccounts, and the Hebrew marker needs to sit correctly. The waiting-mail window has the same problem with subjects, so I expect the same treatment there. I'll check that item-text lookups elsewhere, such as finding a row by name with contains(), still work once invisible isolate characters are in the string.

For the test, I add two accounts with the standin's --account-add, "home" first and "Lunch?" second, so only "home" carries the default marker. Then I open the window in English (lang 1) and in Hebrew (lang 2). In each, I select "home" so that the "Lunch?" row is drawn in the plain colours rather than the highlight. I grab that row's cell and crop it to the bounding box of pixels with lightness under 128. That removes the alignment difference, since Hebrew right-aligns the text.

The two crops must be the same size, and fewer than a twentieth of their pixels may differ in lightness by more than 128. That tolerance absorbs anti-aliasing from sub-pixel placement but still catches a moved question mark. The test also asserts the RTL layout direction in Hebrew, so it can't pass simply because the window stayed left-to-right. The window is deleted between the two languages so each opening is fresh.